The refusal tests for the command-line solver have grown repetitive. Several of them write a file, build a run-options object just to set a timeout, run the solver on the path and then repeat that path when checking the refusal line. A helper struct sits at namespace level although only one test uses it. A negative-count check also sits among the refusals even though it expects an allocation message rather than a refusal of the input. I want these tests shorter and consistent with the standard-input tests, checking exactly what they check today.

The refusal group uses three patterns. One test loops over texts with a negative count and expects "Cannot allocate a!\n" with status 1. Others take the long way: they write a named file with `write`, create `RunOptions`, set `timeout_seconds`, call `solve(path, options)` and pass the same path to `read_refusal`. The `Malformed` struct, made of a `const char*` name and a `std::string` text plus a mention, is defined at namespace scope but only serves `ShortOrMalformedFileIsRefusedWithOneLine`.

The standard-input tests are being moved onto a small vocabulary: `within(n)` gives options with a timeout, and the fixture is a plain alias of `CliTest`. I want the refusal tests to speak the same way. `HugeCountInASmallFileIsRefusedAtOnce` becomes a single `solve_text(text, "huge.txt", within(10))`. `BadTokenDeepInALargeFileNamesItsLine` becomes `solve_text(bad, "deep.txt")`. In both, the expected path is `dir() + "/huge.txt"` or `dir() + "/deep.txt"`. That relies on `solve_text` writing the file into the fixture's `dir()` under the name it is given, and on `read_refusal` comparing against that full path. I still need to confirm the helper joins them that way; if it normalises the path differently, every one of these checks would fail together. `EndlessTokenIsRefusedWhenMemoryRunsOut` starts from `within(20)` and adds only the 64 MiB memory limit, so both the limit and the 20-second timeout stay as they are.

I move `Malformed` into the one test that uses it and make all three members `std::string`. The case table builds its entries from string literals and from `head` concatenations, so holding owned strings is simpler than mixing a pointer with strings. The name is only used for tracing, so nothing depends on it being a `const char*`.

The negative-count test checks for the allocation message, not a one-line refusal of malformed input, so it does not belong with the refusals. Before I drop it here, I have to make sure the same inputs are still covered somewhere else. Those inputs are the overflow-edge "-2147483648 1", the zero-padded "-00003 -inf" followed by invalid bytes, and the trailing junk after the count. If no other test keeps them, the behaviour of printing "Cannot allocate a!" and exiting with 1 for a negative count would go unguarded. This matters all the more because the standard-input test accepts that same message as a fair answer for a count too large to allocate.

The assertions themselves must not loosen. The huge-count test should still require the refusal in under 2.0 seconds. The deep-token test should still name "line " plus `4 + row`. The endless-token test should still end with one line and no signal. Running the suite before and after should show the same cases passing, with the same trace text for each case.